The simulated HART devices never burst. A device configured for burst mode sits silent until it is polled, so client code that listens for unsolicited burst messages cannot be exercised against the simulator. Devices in burst mode should send their burst replies on their own, at the configured period, through every line front end.

Today the Responder interface that the pty endpoint and the simulated port drive only reacts. They hand it bytes through receive and send back whatever it returns. Nothing lets a responder produce traffic on its own schedule. The line side therefore needs two things: a way to ask a responder which burst messages are due now, and a way to ask when the next one is due, so the scheduler can wake at that time instead of polling.

I'm adding both as virtual methods with defaults: bursts returns nothing and nextBurstMs returns an empty optional. Responders that never burst then need no change. SimulatedSensor and Multidrop override them. Multidrop probably merges its sensors' results and takes the earliest due time. Each message must be handed out only once. Tests should check that a non-bursting responder reports no due time. They should also check that a due burst is returned once and then not again, and that a burst the line delays pushes the next one back rather than causing a catch-up.